The main window cannot be made smaller than its design size of 688 × 451 pixels plus the menu bar. On a 1280 × 800 screen at 200 % scaling the window only has 640 × 400 of its own pixels, so part of the window falls off the screen and cannot be used. The window should be able to shrink at least that far. At every size, each control in the tab order should stay reachable: when Tab brings the focus to a control, the whole control should be visible. The grid and the status line should also stay inside the window.

Today the window's minimum size is its design size, and the existing test pins that down. It checks that minimumSize is exactly 688 wide and 451 plus the menu bar high. It resizes the window to sizes below that and expects the window to stay at least that big, with every control whole inside it. On a 640 × 400 logical screen this guarantee is the problem: the window is larger than the screen. The top and bottom panels are laid out for the full 688-pixel width, and that is what sets the minimum.

Squeezing or reflowing the panels would mean redesigning fixed layouts. Instead, I keep each panel at its design width and wrap it in a horizontally scrolling container. The container reports a minimum width of 0 and a height equal to the panel's height, plus the scroll bar's height when the bar shows. When a control inside it gets the focus, it scrolls that control into view. QScrollArea::ensureWidgetVisible is not enough here, because for a combo box it may only show the focused line edit or the text cursor. So I walk up from the focused widget to the panel's direct child and scroll to that child's geometry with a small margin. The grid keeps its stretch and takes whatever height is left over.

Edge cases matter. At the design width or wider, no scroll bar should appear and the panel should sit exactly where it sits today. When the scroll bar does appear, the container's height has to change with it, so I recompute the height in resizeEvent. Focus that lands outside the panel has to be ignored. Fixing the height of the container rather than letting the layout guess keeps the grid from being squeezed to nothing. Even so, I still check that the grid's viewport has a positive height at 400 × 300.

The test needs to be rewritten around reachability. Minimum width should be at most 640 and minimum height at most 400. The window should take exactly the size requested, for 640 × 400, 400 × 300, the design size, and 900 × 700. Then, starting at ComboJahr, the test tabs through the controls in order: ComboJahr, ComboBegrenzung, ZmVLEdiProz, ComboRechtskreis, ZmVEdiVon, ZmVEdiBis, BtnBerechnen, BtnDrucken, BtnClose, ComboDrucker, Grid. At each step it asserts that the expected control holds the focus, or contains the focused widget. It also checks that the control is inside the window's rect and that its visibleRegion's bounding rect equals its own rect, so it is not clipped by a scrolled panel. After the loop, the status bar must lie inside the window. The tab order asserted this way is probably the one that already exists, but it still needs a check against the actual focus chain.